The unit test sources do not follow the project's automatic formatting style. Trailing comments use three spaces before the slashes, constructor initializer lists and short accessors are laid out by hand, some long calls are wrapped where they would fit on one line, others overrun the line width, and include lists are not in sorted order. Running the formatter over the tests therefore produces a large diff, which buries real changes in noise. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The update manager test file is hand-formatted in several places that the project's formatter would lay out differently. Trailing comments such as "kept from the earlier answer", "no answer yet" and the two comments around releaseHeld in olderCheckNeverOverridesNewerOne sit three spaces after the statement. The Fixture constructor passes the manager's arguments, including two lambdas, on hand-wrapped lines and closes with an empty body split across two lines. answerFiles() is a one-statement accessor spread over four lines. The QCOMPARE in keepsTheFiveNewestAnswers is wrapped even though it fits on one line. None of this is wrong, but a formatter pass over the tests rewrites all of it, and that churn ends up mixed into unrelated changes.

The cleanest fix is to accept the formatter's output wholesale rather than argue with it line by line. So the comments drop to a single space before the slashes, the Fixture's member initializer for manager opens its parenthesis and puts the arguments on a continuation line, the empty constructor body collapses to a pair of braces, answerFiles() becomes a single line, and the QCOMPARE is joined. The parentheses around the QStringList brace list stay, because the comma inside the initializer would otherwise split the macro arguments.

The comparesVersionsNumerically_data rows are the one place where the result looks worse. Each row streams two string literals and a bool into QTest::newRow, and the formatter breaks between two adjacent string literals in a shift chain, so every row becomes two lines with the second literal aligned under the first. I could fence the table off with formatting-disable comments, or change the literals to QStringLiteral so they no longer sit side by side, but both add code whose only purpose is layout, and the second changes what the rows contain. Keeping the split rows means the file stays stable under every later formatter run, which is the point of the exercise. The other test files have the same kind of data table, for example the unsafe-names table in the cache manager tests, and I give them the same treatment.

The sweep reaches beyond this file. In the settings rows test the include list gets sorted, so BorderedButton moves up beside the other app/components headers and the screens/settings headers fall into alphabetical order. I should check that none of those headers relies on being included after another, although reordering them probably changes nothing. A long SettingsManager construction wraps there, a lambda argument in the cache manager tests moves onto its own continuation line, the language code list in the localization tests gets column-aligned, and an over-long newRow line is broken after its row name. Every edit is whitespace, line breaks or include order, never tokens.

The edge cases are about keeping meaning intact. String contents such as the empty remote version, "1..3" and "1.+3" have to stay byte-for-byte the same. Comments have to stay attached to the statement they describe, and capture lists and the order of lambda arguments in the Fixture initializer must not move. Since only layout changes, the fixture is still built in the same order, with the same start time and the same frequency lambda.

No new test is needed, because behaviour does not change. The existing suites have to compile and pass as before, and a fresh formatter run over the touched files should leave them untouched. That stability is the property worth keeping, probably with a format check in the build so the tests do not drift again.